When a local file track cannot be found, or when one is resolved, the log line and the error text print every field with a fixed " - " between them. If a field is empty, as with a track that has no album or no artist, the text shows a doubled or dangling separator, for example "Ghost -  - Missing Track" or " - Missing Track". These messages are what users and maintainers read when a track fails to play. They should list only the fields that are present, with a single " - " between each pair.

In LocalFileSourcePlugin::resolve, the not-found log is built as "Track not found: %1 - %2" from artist and title. The two debug lines for a zip member and for a plain file embed the same "%1 - %2" pair before the arrow. LocalFileError's trackNotFound description and PlayContext::failResolve also hard-code the dashes. As a result, any empty argument leaves a stray separator in the text. A TrackRef with an empty album or artist is a normal case for local files, so these messages really do show it.

I want one shared helper, joinedFields in VessaCore/JoinedFields.h, that joins the non-empty fields with " - ". Every call site then uses it. I could check for empty fields at each site instead, but the same rule would then be written out four or more times and would drift apart. In resolve, the trackNotFound log becomes the prefix concatenated with joinedFields({artist, title}). In the two debug messages, I keep the arrow and the path placeholders and pass the joined pair as the first argument, so the archive and member paths (or the file path) are formatted as before. The error description and the PlayContext log switch to the helper in the same way.

A test should fix both the user-visible description and the log. For a TrackRef of "Ghost", "", "Missing Track", the description should read "No file found for track: Ghost - Missing Track". With both artist and album empty, it should read just "Missing Track". The logged "Track not found:" lines should follow the same rule. The existing case where all three fields are present must still produce "Artist - Album - éMILE".